Small parsed JSON containers waste memory. Every parsed object or array, however small, carries a full item block with its own header and tag area, and this cost adds up in documents with many tiny children. Small parsed nodes should take less space. Editing them afterwards must behave exactly like editing bags built item by item.

Today the parser already places a node's item block in the node's own allocation (ownBlock_). The block keeps the ordinary layout: arrays hold cells then tags, and objects add a 16-byte ObjHeader and names. For a node with only a handful of items, that header and tag array are pure overhead. The node's block_ pointer also costs 8 bytes that say nothing new, because the block sits right behind the node anyway. So for small nodes I make block_ share storage with an 8-byte inline tag array and add a compact_ bit. Tags then live inside the node, and the cells (and names) start at &node + 1 with no header. For an object that works because kCompactMax is no more than kIndexFrom, so a compact object never needs an index. I cut count_ to 28 bits to make room for the flag, which matches capacity_.

Every place that reads block_ now has to go through Store: "has a block" becomes capacity_ != 0, and Header may return null. That affects Find, RebuildIndex, Reserve (copy the header only when the node is not compact), ReleaseItems and FreeBlock (clear compact_). If the tail room does not sit directly after the node, I fall back to a separate block. The test should cover parsed nodes of sizes 0 to 10 and check removal, replacement and growth past the index threshold against bags built item by item.